The ring buffer now has in-place access (peek then skip, reserve then commit). The convolution and FIR filters use it, but the randomized FIFO stress test still only exercises the copying Write and Read paths. The test needs to drive the in-place paths too, against the same sample and count checks. That way wraparound, split pieces and the behaviour of interpolating rings are checked under random traffic. A regression there would otherwise corrupt filter output silently.

Today the fuzzer picks a kind per step. Kind 0 writes min(amount, Free()) generated samples through a temporary vector and fifo_->Write. Kind 1 reads min(amount, Available()) into a vector with fifo_->Read. Kind 1 then goes through CheckPlain or the interpolating check depending on mode_, and CheckCounts runs afterwards. I want the in-place paths covered without adding new kinds, so I use the low bit of amount to choose between copying and in-place for kinds 0 and 1. Kind 2 stays a plain full read. For writes in place, I fill each span that Reserve(n) returns with Sample(written_++) and then Commit(n). For reads in place, I concatenate the Peek(n) pieces into out. In plain mode I then Skip(n), so the data being checked is the ring's own storage.

The edge cases come from the documented Peek contract. An interpolating ring must show nothing, so any non-empty Peek when mode_ != 0 is a failure. The interpolating case then falls back to a normal Read, so its check still runs. In plain mode Peek must show exactly n, and I report a mismatch with both counts. Since n is bounded by Available(), a short view is a real bug. Reading before is still recorded before consuming. I keep n <= 0 as an early return. The test therefore pins down that the two pieces are in order across the wrap, and that the counts stay consistent after Commit and Skip.